When a considered infill or snow is missing its thickness, depth or unit weight, the slope-beam and strip-weight calculations now keep the frame's own weight and whichever other weight can still be worked out. Only the affected weight and the sums built on it stay blank. The table that records which inputs each worked value reads, and which inputs stop it, still describes the old all-or-nothing behaviour. It also lumps the bearing-stress values together. It needs to match the calculations again, so that the explanation users see for a blank or filled value is accurate.

The dependency table in this file gives each worked value a calculation name, the fields it reads, the fields it writes, and the fields whose absence stops it. For the horizontal-beam weights (kYokoFrame, kYokoInfill, kYokoSnow) and the strip weights (kStripFrame, kStripInfill, kStripSnow), the stop lists run through LoadStops, InfillStops and SnowStops. Those helpers say that a considered infill or snow missing any value stops every load. That matched the old early returns in CalcYokoKajyuu and CalcSekkeiJyuuryo. Those calculations now compute YokoWc and SekkeiWc regardless. They fill YokoWe/SekkeiWe only when both infill values hold numbers, and YokoWs/SekkeiWs only when both snow values do. They leave only that weight and the sums YokoW and SekkeiW (and DeltaPr downstream) unworked. So the table now claims stops that no longer happen.

I am reshaping the helpers around what each weight reads rather than what stops everything. InfillValues adds thickness and unit weight when infill is used. SnowValues adds SlopeN, depth and unit weight when snow is used. Each infill or snow row lists its own values among its reads, and no other weight's stop list mentions them. I considered keeping the stop helpers and trimming them per row. That would still model one weight's inputs as a stop for its siblings, which is exactly the coupling the calculation dropped. Treating them as reads keeps the rule simple: a weight reads its own values, and nothing else does.

This also fixes kStripSnow, whose reads only named SlopeN even though SekkeiWs multiplies by SnowDepth and SnowGamma. kYokoSnow already had those three fields inline, and kYokoInfill and the failure-side Infill helper already added thickness and gamma inline. I am routing all of them through the shared helpers so the lists cannot drift apart. LoadStops then has no callers, so it goes.

The failure-load side also mentions infill as a stop, in WedgeBase, ArcBase and FailureStops. I am dropping infill there too, so that only the frame length and the failure's own extent stop that load, with infill read by the Infill row. I still need to check that the failure-load calculation really leaves its other values worked when infill values are missing. If it does not, this part of the table would be wrong in the other direction.

Separately, the bearing rows are too coarse. kBearingArea writes SiatuA and Ap together from the plate and section, but SiatuA is b² of the beam and does not depend on the plate. kBearingAllowable writes SigmaBa1, SigmaBa2 and SigmaBa from the plate area plus SigmaCk, yet SigmaBa2 is just half of σck. I am splitting these into one row per value, each with its own reads. Then a missing plate size no longer appears to blank SiatuA or SigmaBa2. All the rows go into the type-4 chain in calculation order.

For tests, the calculation tests already check that a missing infill or snow value blanks only its own weight and the sums. The table side should be pinned the same way. For each row, clearing a field it reads should blank only that row's writes. Clearing a field listed in its stops should blank the writes. Clearing the other weight's infill or snow values should leave the row worked. In particular, an empty SnowGamma must leave SekkeiWe and YokoWe listed as worked, and an empty plate size must leave SiatuA and SigmaBa2 alone.